When a Load Data command arrives while a programming cycle is still running, the PIC16F84A model should refuse it together with its data frame. The latch must keep the word from the last Load that was carried out, and the frame after it must be taken as a command again. Programmers that stray during a cycle need to see this behaviour. The refusal should be recorded under the existing "tprog" rule.

The test sequence is a Load Program of 0x0123, then Begin Erase Programming, then another Load of 0x3ABC only 1 ms later, before the cycle has run out. How the model handles that mid-cycle load still needs a look. It may store the new word in the latch, or it may refuse the command but then read the next frame as a command instead of dropping it as data. Either way the latch or the frame stream goes wrong. The latch should still hold 0x0123, and the word programmed by the cycle should be 0x0123 as well.

My plan is to mark the command as refused and to skip its data frame. I will not reject the data frame separately, because the chip only knows the frame is data from the command that came before it. The test then does three things. It checks latch() straight away. After the cycle ends it reads the word back through Read Program, which also shows the next frame was taken as a command. Last, it confirms that Rules records only "tprog" and no second violation from misreading the frame.